The low-memory test, which runs the program under a memory limit of a few MB, is meant for the Linux build. When the suite is run against a Windows build under Wine, Wine itself cannot start under so small a limit, so the test fails for reasons that have nothing to do with the program. It should be skipped for a Windows build, with a stated reason.

The LowMemory test, StartUpReachesTheRunAndTheRunItsOneMessage, already skips the sanitizer build, because shadow memory needs far more address space than the limit allows. Beyond that it runs on every target. The limit (ulimit -v, by the reason I give) constrains the process that is started. For a Windows build that process is Wine, and Wine cannot start in a few MB. The failure would say nothing about the program. Other tests with no Windows counterpart, such as the demo, host example and closed-descriptor tests, are being skipped with the FENDORIN_LINUX_ONLY macro from tests/support/target.h, so I use that macro here too. I do not try to tune a limit that Wine could live with.

To do this I include target.h and put the skip right after the sanitizer check, before GetParam, so that no display or FTP server is set up for nothing. The Linux behaviour stays as it is. On a Windows target every parameter case should come out as skipped, and the skip message should say why.